The main window class does everything itself. Connecting, disconnecting and closing reach straight into the tables list, the SQL editor, the structure lists and the data grid, and it holds all their widgets as its own members. This makes it hard to change one tab without touching the lifecycle code in the window. Each tab should own its own widgets and react to the connection's events on its own. Closing should still be refused while any tab has unsaved work, and behaviour should stay as it is.

Today TFPrincipal's lifecycle handlers name every tab's widgets directly. PrepararCierre calls PublicarFilaPendiente to post the grid's changed row. LConnAfterConnect clears the base info and refreshes it, empties MemoSQL, clears LBTablas and refreshes the tables and views. LConnBeforeDisconnect clears LBTablas. LConnAfterDisconnect empties JvLVFields, JvLVIndices and JvLVTriggers. The file includes ReportList, SqlEditor, DataGrid and QListWidget only to do this. Each of these handlers has to know the insides of every tab, so the coupling has to be cut at these points.

I plan to turn the tabs into parts that share a common interface. Each part takes its own share of four hooks: puedeCerrar, alConectar, antesDeDesconectar and alDesconectar. The window keeps a list, partes_, and loops over it at each point. For the data part, puedeCerrar simply returns PublicarFilaPendiente, so a failed post still stops the close. Any part returning false stops the loop at once, before the transaction prompt. That keeps the order the code has now, where a failed post keeps the database open. Order matters in alConectar. OcultarBotonesPragma has to run after the tables list is read, so it stays in the window, after the loop, with a comment. The order of the parts inside partes_ also matters. The tables refresh probably depends on the info and SQL parts being reset first, and that ordering needs a look. With the per-widget calls gone, the widget includes can go.

The tests have to follow the widgets into the parts, through accessors such as tablas(), estructura(), sql() and datos(). The tests should pin down three things. Opening a database fills LBTablas and LBViews and clicking a table fills the fields and triggers lists. Index creation and dropping still reload JvLVIndices. Every control keeps its accessible name.